The word-index fuzz seeds cover only small indexes: a few sectioned dictionaries with small leaves and node chunks, a plain UTF-16 dictionary, and word-voice libraries. None of them is larger than a few kilobytes, so the fuzzer never starts from a dictionary whose tree goes several levels deep, or from a voice library with many words. Those deeper paths through the index reader and page cache get little coverage. The seed set should include a dictionary of about a thousand headwords with a deep tree, and a voice library of as many words.

Each seed today is built with BuildWordIndex from a WordIndexSpec. The Sectioned helper gives a handful of words with a small leafWords and chunkNodes, so the node chunks stay shallow. The fuzz target's header is getting a "Max input: 65536" limit, which leaves room for much bigger inputs than these seeds use. I want seeds that fill part of that room and make the tree several levels deep.

I'll add a helper that generates a thousand headwords. It writes each index in base five using the letters a to e, least significant digit first, and puts an "s" on the end. Many words then share beginnings, so the sorted keys cluster and leaves split at points that are not all alike. Both new seeds use this one list, so the dictionary and the voice library agree on their keys.

The dictionary seed uses leafWords 16 and chunkNodes 32. With a thousand words that means many leaves and several chunks, so the tree goes past one level. Every headword has a single meaning, "义", which keeps the entries small. The voice seed uses kind 7, encoding 2 and voice set to true, with leafWords 24. Its time spans run back to back, 300 ms each, so start and end times stay ordered.

I still need to check that the output of BuildWordIndex for these specs stays under the 65536-byte limit. If it goes over, the fuzzer probably truncates or skips the seed. The new seeds go before the existing ones, and the existing seeds do not change. The package seeds get a similar growth at the same time: a package with the most entries it can hold, and a courseware of several kilobytes.